The crypto layer only offers a one-shot SHA-256 over a single buffer, so a caller that needs to hash something too large to hold in memory at once cannot do it. I want a way to feed SHA-256 its data piece by piece and get the same digest as a single call. I also want to be able to abandon a hash part-way without leaking anything, and to get a clear failure on misuse.

Today OsPlatCryptSha256 hands its one buffer to a shared Digest helper with EVP_sha256(). A caller cannot keep state between calls. I plan a begin/update/end trio around an opaque struct that holds an EVP_MD_CTX, declared but not defined in the header so callers never see OpenSSL types. I am not widening the one-shot function into something like a callback over a stream, because a plain context matches how OpenSSL already works and leaves the existing signature alone. End both finishes and frees. If the digest pointer is null it only frees, so an abandoned hash needs no separate cancel call. A null context makes update and end return OS_STS_FAIL rather than crash. Begin frees the EVP context if EVP_DigestInit_ex fails.

In the test I want to pin down equivalence. I hash the two-block NIST-style string once as a whole and then one byte at a time, and compare the hex of both results, so every partial-block path gets exercised. Then I begin and end with a null output to cover the free-only path. I also check that an update on a null context reports failure. MD5 stays one-shot for now. Whether any caller should move to the streaming form still needs a look.